Every shard currently writes its counts already sorted by the locale's collation. A run planned on one machine but resumed under Slurm needs shards that keep words in byte order and record each word's first appearance, so the merge can collate them and still give the same output bytes.

Right now count_shard takes the shard, nreducers, the word rule, the shard directory and keep_work_files, and it builds CombiningCount with nreducers alone. That means every shard result comes out in collated form. CombiningCount is gaining a third constructor argument, a ResultForm, which defaults to collated. In the byte-ordered form a word's first appearance is stored as the number of distinct words of the shard that came before it. So count_shard needs a form parameter, which it passes through with default TableLimits. I'm placing it right after `words` so that the shard directory and keep_work_files stay together. The header comment and the declaration have to change to match.

Both callers, the local ShardChildren path and count_in_child, will pass run.shard_results. Merging then has to take the form into account. With byte-ordered results, merge_parts_of_run returns 1. The rename shortcut for a single shard in merge_locally must only apply to collated results, because a byte-ordered single result is not yet the final output. The test should count the same shards in both forms, across two locales and several nreducers values, including words that collate alike and 254- and 255-byte words. After merging, the two forms must give identical bytes.